Groundwater coupled with INF_REDIST or INF_LAYERED_SOIL is rejected as unsupported input unless the run is long-term. Such models can't be run as single events at all. Event runs with GW_SIMULATION and the redistribution soil should be accepted. The aquifer should then hold its water against the soil's real depth and upper zone, as it already does in long-term runs. A water table raised above the ground should come out onto the surface, or into the lake for a lake cell.

Today soil_account_setup returns early unless the run is long-term and uses the redistribution or layered soil. Only after that check does it fill in init_unsat_depth_cm from SOIL_MOIST_DEPTH and zone_depth_upper from TOP_LAYER_DEPTH. Each is filled only where it is not already set, and zone_depth_upper only when the top layer is positive and shallower than the soil. So in an event run those depths are never derived. Probably that is part of why the GW_SIMULATION combination was listed as unsupported. I'll move the depth derivation into its own function, redistribution_zone_depths, which returns at once when inf_redist is off. soil_account_setup keeps calling it. init_lake_and_soil_state also calls it when gw_simulation is on, before the Green-Ampt/redistribution fallback copies init_unsat_depth_cm into zone_depth_upper. That ordering matters, or the fallback would lock in the wrong upper depth. Because the function only fills values still near zero, calling it twice in a long-term run changes nothing.

Elsewhere the unsupported_inputs entry goes away. exfiltration_built no longer excludes the soil of zones. Under a soil of zones, exfiltrate_to_surface gives the full rise as open water rather than porosity times the rise, and lake cells route their exfiltration to their lakes. A test should run an event with GW_SIMULATION and INF_REDIST. It should check that the upper zone equals TOP_LAYER_DEPTH in cm when that is shallower than the soil, and equals the whole soil depth otherwise. It should also pin down that a long-term run keeps its present depths.